When a large JPEG is opened in a new viewer window, the screen stays empty until the whole first pass has decoded. On big photos that wait is noticeable at launch. The window should instead fill in band by band as rows are decoded: rows that are done appear, and the rest stays black until they arrive. Showing partial rows must never expose a half-written row, and it must not slow the decode much. A window that replaces a picture already on screen can keep waiting for the full first pass.

Today the JPEG decoder gives its caller nothing until DecodeSource or DecodeFile returns. The picture loader therefore has no chance to publish anything before the first pass is whole. I want a hook on the decoder that it calls on the decoding thread after each band of scanlines lands in the bitmap, with the count of rows done so far in file order. The loader can then copy the bitmap and publish it as a partial pass.

A callback is better than handing out the bitmap and letting another thread poll it. The listener runs where the data is known to be consistent, so it can read the bitmap without locking. The loader throttles its own copies to at most one per 15 ms. It skips a count of zero and skips the full height, because the whole pass arrives anyway. It only does this for the window opened ahead. Since the same pass can now be published more than once, the loader test has to collapse repeated entries before it compares the pass order.

The decoder test must pin down the contract rather than the timing. It decodes 800x600 scaled down to 400x300 with a listener that snapshots two rows at each call: row rows-1 and, where rows is less than the height, row rows. After the decode it checks several things. There must be more than two calls. The counts must be sorted and the last one must be 300. Each snapshot of the last row told of must equal that row in the final bitmap, so the row was complete when the listener heard of it. Each snapshot of the next row must be all zero, so nothing beyond the count was written yet.